The garage is gaining road-model fields, and one of them is peak torque. The unit system has no way to show torque, so it cannot appear as lb-ft in imperial or N·m in metric. Torque needs to convert and carry its symbol like speed, force or pressure already do.

Today the Quantity enum knows Plain, Time, Speed, Distance, Force, Weight, Power, Area, Temperature, Pressure and Percent. The MetricFactor namespace holds one constant per convertible quantity, such as NewtonsPerPoundForce and HectopascalsPerInchOfMercury. There is nothing for torque, so a road key that measures torque has no quantity to report. I add Torque at the end of the enum so the existing values keep their order. I also add NewtonMetresPerPoundFoot, at 1.3558179483314004, next to the other factors. Torque is a plain linear conversion. The Temperature path is not a factor and goes through ToShown, but torque needs no special case like that.

Torque also has to be wired in wherever the code switches on Quantity. metricFactor gets a case that returns the new factor, and UnitSymbol gets "lb-ft" and "N·m". Any other switch over Quantity probably needs a look, since a missing case there would fall through or raise a warning. A test should check that a value of one lb-ft shows as 1.3558… N·m and converts back the same. It should also check the symbol for each unit system.